The regex check on the saved config's XML header in the config round-trip test does not match the project's formatter style. The QVERIFY call with the QRegularExpression chain should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

Right now the QVERIFY wrapping the QRegularExpression starts on the same line as its argument. The long string continuation is aligned under the open parenthesis, and the chained match/hasMatch calls are indented one level past the start of the argument. The formatter wants something else for a call this long. It breaks right after "QVERIFY(" and indents the whole expression one level, with the chained calls a further level in. This is only layout. The pattern text has to stay exactly the same: the XML declaration, the Config and ConfigVer 2 elements, and the dd.dd.dddd ConfigDate prefix. So does the readAll input, so the assertion means the same thing.

The same formatter pass probably touches other test files as well. One QVERIFY around ostrelMessageFromStr gets wrapped the same way, and one newRow line gets joined back onto a single line because it now fits. I am not reaching for a different fix, such as pulling the regex into a local variable. That would change code just to suit the tool. There is no new test to write. The existing test must still pass unchanged.